This file does not match the project's formatting style. Two includes are out of alphabetical order, and the boundingRect call in FitIntoBox is wrapped in a way the formatter would not produce. Both should be brought into line so that running the formatter leaves the file unchanged and later diffs stay clean.

In the include block, QFontMetrics sits before QComboBox, which breaks the alphabetical ordering the other Qt headers follow. In FitIntoBox, the call to QFontMetrics(font).boundingRect is written with its arguments aligned under the opening parenthesis, which is not the layout the formatter produces. The formatter would instead break after the assignment and indent the call on the next line, with the flags and label.text() together on one line. I will apply exactly that reflow and move QFontMetrics after QComboBox. I will not hand-edit it some other way, because any different layout would just be rewritten on the next format run.

None of this changes behaviour. The stretch loop, the rectangle of box.width by 10 * box.height, the flags Qt::TextWordWrap | label.alignment(), and the fit check all stay as they are. No test needs to change. The only check is that the formatter reports nothing for this file afterwards and that the code still builds.